The main window is supposed to wear the "elegant99.mskn" skin, but today it is built from plain labels, memos, buttons and a scroll box, so the skin never shows and the window looks like a stock form. The window and its controls should be skinned by one shared skin manager. The manager should look for the skin file in the current folder and then in the program folder. A missing file should leave the controls plain, while an unreadable one should stop the window from being created. Users also want Ctrl+PageUp and Ctrl+PageDown to shift the skin's hue, and the chosen hue should come back at the next start.

Right now the form header declares the layout's controls as plain platform types: TLabel for LuSkinLabel1, TMemo for the two memos, TButton for the three buttons and TScrollBox for ScrollBox1. The constructor reads Form1Layout() and binds those names. The label's name already says it is meant to be a skin label, yet nothing in the binding knows about skinning. There is no skin manager or skinned frame among the bound components. The shortcut handler covers Enter, K, keypad plus, P and F1 with Ctrl, and nothing else.

To make skinning real, I am switching the members to the skin control types: TLuSkinLabel, TLuSkinMemo, TLuSkinButton and TLuSkinScrollBox. I am also adding two members, LuVestrel1 (the TLuVestrel manager) and LuSkinForm1 (the TLuSkinForm frame). Both are bound by name like the others. This means dropping the platform Button, Memo and ScrollBox includes in favour of the controls/, frame/ and skin/manager headers. The plain Label, Image and Panel includes stay, because CreateRowLabel and CreateRowImage still build plain TLabel, TImage and TPanel rows inside the scroll box. I am not writing a hand-rolled skin layer over the plain controls; the layout already names skin components, so the honest fix is to type them as what they are.

The skin file name lives in the layout text. I want the driver and tests to be able to run with no skin, or with a broken file. So I am adding SetLayoutSkinFile(std::optional<std::string>) and Form1LayoutText(), which returns Form1Layout with the file name swapped when one was set. std::nullopt means keep the layout's own "elegant99.mskn", and an empty string means no skin file at all. The name is exposed as LayoutSkinFileName so callers don't repeat the literal. The constructor reads Form1LayoutText() instead of Form1Layout().

For the hue, StepHue(int step) wraps the manager's hue around and saves it; Settings.h probably holds the persistence and still needs a look. HueStep is 16. The shortcut handler maps VK_PRIOR to StepHue(HueStep) and VK_NEXT to StepHue(-HueStep), and the key still falls through to the focused control as before. ApplySavedHue runs right after BindLayoutComponents in the constructor, so the saved hue is in place before the window first shows rather than flickering in afterwards. The header comment describes all of this: the shortcut list, and the missing-versus-unreadable skin file behaviour.

Other places have to follow. The driver's Memo() accessor should cast to TCustomMemo rather than TMemo, since the memos are no longer TMemo. The driver can gain a "skin" dump and a hue step. Because an unreadable skin now stops creation, the driver must stop pretending a window exists when CreateMainForm fails. It should print the collected messages and throw. Captions on the skin controls are UTF-16, so the tests compare with Utf16ToUtf8 instead of GbkToUtf8.

The tests should pin down several things. The skinned frame takes its own border, so the client size is only near 756×525, and Memo2 and ScrollBox1 must still lie entirely within ClientRect. Without a skin, the form's colour is clBtnFace. LuVestrel1 and LuSkinForm1 follow ADOQuery in component order. The manager names "elegant99.mskn" and starts at hue 0. The memos and buttons share LuVestrel1, while the label has no manager and draws itself. Further tests can cover that Ctrl+PageUp/PageDown move the hue by HueStep with wrap-around and that the value survives a restart.